The playback controller is welded to the main browser window. It takes the whole window type, reaches into its generated UI for the song list and the now-playing area, and calls the window's menus object directly to fill and check the external-player entries. Because of this, playback cannot be built or tested without constructing the entire main window, and the browser and playback layers depend on each other. I want playback to depend only on the few window parts it actually drives. The menus and the window should hear about changes from playback instead of being written to by it.

Right now this file includes the main window, its UI struct and the menus header. It uses them in three ways. `LoadPlayers` pushes the player names with `m_menus.setPlayers`, and `SetDefaultPlayer` calls `m_menus.setCheckedPlayer` with 0 when there is no default, or with the 1-based match, which stays -1 if nothing matches. `rowTracks` asks `m_window.songModel()`. `cmdOpen_Click` and `cmdMakeM3u_Click` pull the library from `m_window` and the selection from `m_ui.lstSong`. So the controller holds a `frmMain&`, and that drags in the browser UI. That is the coupling to cut.

I'll pass playback a small plain struct of non-owning pointers: the window as a bare QWidget (the parent), the now-playing view, the `ucListView`, the `SongListModel` and the const `Library`. The controller keeps references to each. The menu writes become signals, `playersChanged(names)` and `playerChecked(index)`, carrying exactly the values the calls used to take, including 0 and -1. The wiring code connects them to `frmMenus::setPlayers` and `setCheckedPlayer`. A narrower interface class was an option, but signals fit the Qt style already used for the menu-to-playback direction and keep playback unaware of its listeners.

Several other changes follow. The header needs forward declarations for `Library`, `SongListModel` and `ucListView`, and the constructors and `attach` must take the struct. The startup wiring builds the struct from `frmMain` and connects the new signals. The ratings push that used to run from the constructor through `m_window.setTrackRatings` has to move out, probably to an `allRatings()` query that wiring calls.

There is an ordering risk. `LoadPlayers` and `SetDefaultPlayer` run inside the constructor, before anything can connect, so the first emission is lost. Wiring must re-request the players, or the menus must get the initial state some other way. This needs a look. A test should build the controller without a `frmMain` and assert the `playersChanged` and `playerChecked` payloads, including 0 when there is no default and -1 when the default matches no path.